When a function's derivative is only rounding noise, for example (x^2-9)/(x-3), sqr(x^2) or sin(2*x)-2*sin(x)*cos(x), drawing it with 10,000 segments can make the turning-point report run without bound. For the sine identity on [-5, 5], the walk beside one sign change of the noise never finished. Every noise sign change should be looked at and dismissed within the report's work allowance. No false extremum or inflection point should be listed, and no message should be raised.

The turning-point report examines each sampled sign change of the derivative. At 10,000 segments a derivative that should be exactly zero or linear flips sign many times from rounding alone. The search beside one of these flips on [-5, 5] for sin(2*x)-2*sin(x)*cos(x) probably has no guaranteed end, perhaps a refinement or neighbour walk that never converges on noise. The fix has to bound that walk so each noise crossing costs a fixed, small amount of work and is then dismissed as not a real turning point. Simply capping the total report work is not enough, because it would turn an endless walk into a cut-short report and still waste the budget.

The test should pin this down for three noise cases, including the quotient with a removable hole and the square root of x^2 on a positive range. In each case the drawn text must contain no 极 and no 拐点：. ExamineSampled must stay within twice the drawing cost, 10001 times LengthOf(ExpressZ), plus kFixedReportWork. The message recorder must also stay empty, so a dismissal raises no warning and no cut-short notice.